In the glow and small-picture generator, the car-light glow (entry 48) and the smoke puff (entry 10) are each built by their own nested loop. Both loops walk a 64×64 square, work out each pixel's distance from the centre in the same way, and only then apply their own colour rule. The repetition makes the two pictures harder to read and tweak, and any further round picture would copy the same loop again. I want the shared square-and-distance walk written once, with each picture stating only its colour rule. The saved output must stay exactly the same.

Inside MakeGlows, entries 48 and 10 each open a block that declares S = 64 and builds an S-by-S Image. Each loops over every y and x and computes dx and dy as (coordinate + 0.5) / S * 2 - 1, so 0 at the centre and ±1 at the middle of each edge. Each then takes r as sqrt(dx² + dy²). Only the step after that differs. The glow takes Clamp01(exp(-r*r*5) - 0.01) and mixes from black toward Hex(0xfff2d0). The smoke adds an Fbm noise sampled at x*0.1, y*0.1 and writes a grey with v * 0.98 in blue. Everything except that last step is duplicated.

I'll add a helper, RadialPicture(S, colour), that builds the square image and calls colour(r, x, y) for each pixel. Both blocks then collapse to a single Save call that passes a lambda. The smoke needs the integer pixel coordinates for its noise, so the callback gets x and y as well as r. The glow's lambda simply ignores them. I considered passing dx and dy instead, but nothing uses them, and r plus the pixel position covers both current pictures. Taking a std::function means adding the functional include. I could make it a template on the callable, but these pictures are generated once and are small, so the indirection doesn't matter, and a plain function is easier to read.

To keep the output byte-identical, the arithmetic has to stay exactly as it is: the same float expressions for dx, dy and r, the same order, and the same constants in each lambda. The glow's Mix call currently infers its colour arguments from context. In the lambda it is the only return, so the return type is deduced as whatever Mix returns, which is presumably Rgb. The smoke's braced initializer can't deduce a type, so it has to be written as Rgb{v, v, v * 0.98f}. The std::function signature then expects Rgb back, which matches what img.Set takes. Entry 23 has a different shape and a bespoke ring, and entries 49 and 28 aren't radial, so I leave them alone.

The BMP and TGA writers are being tidied in the same spirit. There, the bottom-up row loop shared by both is moving into one routine. That is separate from this file and doesn't affect it.

The test to pin this down is a regression on the generated pictures. Numbered(48) and Numbered(10) should come out bit-for-bit the same as before. In particular, the centre pixel of 48 should be near full 0xfff2d0, the corners should be black, and 10 should be close to white at the edges, where r ≥ 1 makes the darkening term zero.